The index, search and history side windows each carry their own copy of the same code. Each one reads a data file from the program folder, logs a warning when the file is missing or can't be read, and shows an OK box titled "Tavrin". The three copies are drifting apart in their names and in what they log. The index window should use one shared way to read its words file and report problems, without changing what it does.

Today frmIndex::LoadWords builds the path to words.qx and asks host_.fileExists() whether the file is there. If it is, it reads the file with search::readWholeFile and logs "cannot read" when that fails. If it is missing, it logs that the index lists no word and leaves the bytes empty. It then parses the bytes with WordTable::read, logs the read status, and, when there are too many words, asks host_.messages() for an OK box. frmSearch has readDataFile and tellTooMany, and frmHist has readCatalogue and tell. Both do the same thing with slightly different wording. I am lifting this into the SideWindow base class as readProgramFile and tell. readProgramFile takes the log category and a phrase for what the window does without the file. I am not making a free helper, because it needs host_ and `this` as the parent for the presence check and the box.

In frmIndex, an empty optional becomes an empty QByteArray through value_or, so a missing or unreadable file still gives an empty word list. The "cannot read" warning now also carries the "without" phrase. logReadStatus still gets the full path, which I build again by hand. The presence.h and messageboxes.h includes can go from this file. Tests should confirm three things: a missing words.qx leaves the list empty, an overfull table raises "Too many words!" once, and the warnings still land in lcSearch.